The server's --help text repeats every option's default, range and wording by hand, apart from the parser that actually enforces them. Nothing keeps the two in step. If a default in the position server's config changes, for example a Redis timeout or the connection cap, --help goes on printing the old number. Ranges are also written twice, once in the check and once in the error message. I want each option to be described once, with its default, its accepted range and its error wording coming from that single description, so that --help and the parser can no longer disagree.

Right now ServerOptions::parse is a long if/else chain. Each numeric branch calls takeValue, runs toNumber or toDays with literal bounds, writes the field and, on failure, sets an error string by hand, most of them restating the same bounds. ServerOptions::usage is a separate string literal that hard-codes the defaults: 127.0.0.1:8080, 1000 ms for Redis, 1 replica, 60 seconds, 24 hours, 150 users, 30 days, 500000 pending, 4096 connections, 30000 and 10000 ms. The only link between those numbers and the config's real defaults is memory. MaxTimeoutMs is also a file-local constant, even though the same limit is probably wanted wherever the timeouts are defined.

I'll build a single table of option rows. Each row holds the name, a value placeholder (null for a flag), help text with "{}" where the default goes, an apply function that parses text into the config, a show function that prints the field, and the "wants" phrase for errors. usage() formats the defaults from a default-constructed PositionServerConfig, so the help follows the config. parse() looks the name up in the same table. Most options are whole numbers in a range, so a small helper builds the row from low, high, a setter and a getter, and both the check and the message come from those bounds. On top of it, an integer helper handles a scale factor (seconds or hours stored as milliseconds) and a milliseconds helper handles chrono fields. The timeout ceiling comes from Limits::MaxTimeoutMs in base/limits.h instead of a local copy. I need to confirm that value is still 3600000.

I considered keeping the chain and only generating the help. That would still leave every range written twice, so the table covering both jobs is the point of the change.

Edge cases. --db's shown default has to stay the literal $XDG_DATA_HOME path, because parse fills the real path from defaultDatabasePath and a default config doesn't carry it. --redis and --access-log have no default to show, so their show is empty, and the formatter only replaces "{}" when show exists. --threads' text has no "{}" at all. --retain-days is fractional, so it keeps its own parser and prints with %g, which should turn the default retainMs back into 30 if that is still the config's default. The scaled getter divides by the scale, which is exact only while the defaults are whole seconds or hours. The help column must treat "…" as one column even though it is three bytes, or the --redis line misaligns. A flag given as --access-log=x still ignores the value, as before. A missing value at the end of the arguments still yields "NAME needs a value". The loop now stops on the first error through its condition instead of a break.

Some error texts change. --online-seconds and --forget-hours now say "seconds from 1 to …" and "hours from 1 to …" instead of "a positive number of …". Anything that matches the old wording, such as tests or scripts, probably needs updating. --db and --redis still store the value before rejecting it, as they did.

Tests should pin down a few things. --help should print the current config defaults and keep continuation lines aligned at the help column. Each numeric option should accept its low and high bounds and reject one past them with the generated message. --retain-days should accept 0.0001 and reject smaller values. An unknown option, a missing value, and name=value versus a separate value argument all need coverage.